The mount parsers throw away each file system's own options, so nothing downstream can tell which mounts hold the root overlay's layers. Examples are a router's flash overlay and an image-based system's deployment. Those layers then stand as drives of their own, and the boot medium can show twice. The options need to be kept, and an option's values need to be readable unescaped, so the planner can recognise the root's layers.

Today both `parse_proc_mounts_line` and `parse_mountinfo_line` fill the mount point, file system and source, but drop the options. Yet an overlay's lowerdir, upperdir and workdir live only there, as would a FUSE mount's owner. I'll add a `super_options` string to `MountEntry`. It is kept escaped, exactly as the kernel writes it, because unescaping the whole list first could create commas or equals signs that were never separators. For /proc/mounts that is `fields[3]`. In the mountinfo parser I'll assign what is left in `line` after the source is taken. I still need to check that by then `line` holds only the super options field and not the rest of the record.

The reader, `option_values`, splits the list at every comma and each option at its first equals sign. Only then does it unescape the value, which is sound because the kernel octal-escapes commas, equals signs and blanks inside values. A key must match exactly and be followed by '='. That way "lowerdir" does not pick up "lowerdir+=…", and a bare flag like "rw" gives nothing. A repeated key such as lowerdir+ yields one value per occurrence. Tests should pin those cases, plus an empty option list. The plan tests then need `FileSystemFacts` and rows that set options on the root overlay.